The music directory setting is always written to mp3.ini beside the executable. When the program is installed somewhere read-only, the setting can't be saved. The program should keep mp3.ini beside itself when that folder is writable or already holds one. Otherwise it should use the user's configuration folder, and the help text should say where the file lives.

Right now Form1's Platform carries executableDirectory, and SettingsFilePath just appends "/mp3.ini" to it. main passes QCoreApplication::applicationDirPath() into it. So every read and write targets the program folder, which may not be writable. I'd rather not teach Form1 about XDG rules. I'll rename the field to settingsFolder and have main decide the location once, from a helper in a new SettingsLocation header, taking the folder part of the chosen file. Because it's decided once, one run can't read from one place and write to another. The order is: beside the program when that folder is writable or already has mp3.ini, else $XDG_CONFIG_HOME/morva, else ~/.config/morva when the variable is unset or empty.

The user's config folder may not exist yet. So SetMusicDirectory has to create it before WriteIniValue. The launcher usage text should describe the fallback. The test fixture's MakeForm parameter gets renamed to match. Tests should pin the rule order: an existing ini in a read-only folder still wins, and an empty XDG_CONFIG_HOME falls back to ~/.config. They should also check that the first save creates the missing folder.